The timeline join reports what it did to each input (damaged stretches left out, empty files, offsets) only as console lines, which a script cannot read reliably. Users want `--report=json`, which prints that report as JSON on stdout. Asking for it without `--timeline` should be refused with a clear problem.

Today parseCommandLine walks the arguments and sets flags for `--timeline`, `--natural`, `--help`, `--version` and the rest. Anything else starting with a dash probably becomes UnknownOption. After the loop it checks that exactly one folder was given. Only the timeline join keeps a per-input account of what it did, so a JSON report only makes sense with `--timeline`. I match `--report=json` exactly and set a jsonReport field. `--report=xml` and a bare `--report` then stay unknown options, which is what I want for now.

After the folder-count check I add a check that refuses jsonReport without timeline, as a new ReportWithoutTimeline problem. It comes after the earlier problems, so an earlier problem still wins. It also skips help and version, so `--report=json --help` still shows help. Flag order must not matter. The enum, the problem text in main, and passing the flag into timelineJoin also need changes. Tests should cover both orders, a missing `--timeline`, `--list` with it, help, and the malformed spellings.